The scenario tests build each party member by declaring a mutable PartyMember and then assigning its job, level and stats one line at a time. That is noisy and leaves the member open to later edits. Each member should be set up in a single, const declaration that reads at a glance, the same way in every scenario test.

In the ally-target test the acolyte is a default-built scenario::PartyMember whose job, level and stats are assigned afterwards in three statements. The value only feeds the FieldParty passed to enter_field, so nothing needs to change it after setup. Designated initializers let me give job 1, level 12 and the same StatBlock(300, 60, 1, 1, 1, 25, 1, 1, 0) in one const declaration. Any field I don't name keeps its default, exactly as before. The sibling tests for the thief and the archer get the same form so the style stays uniform.

The sordman here only sets stats, so I leave it as it is. This needs PartyMember to stay an aggregate and the build to use C++20; both are probably already the case but worth a check. Behaviour should not change, so the existing frame-limited scenario assertions should still pass as they stand and serve as the check.